The writer class declares members that no longer seem to do anything: a per-input list of imported pages, a catalog-building helper, and an extra size marker for the reverse object-number cache. Readers are misled about how page import, catalog writing and cache invalidation work. The class should declare only what it actually uses.

The reverse map newToOld_, used by lookupOldObjectNumber, is rebuilt lazily, and newToOldValid_ already records whether it is current. newToOldBuiltFor_ looks like an older second way of detecting staleness, probably by comparing a size. Keeping both invites someone to update one and forget the other. I prefer to keep the single boolean rather than switch to the size marker, because an explicit flag is easier to reason about when a mapping entry changes but the size does not. buildCatalogEntries appears to have been superseded by the split-out catalog import code. importedPages is a protected vector of bools indexed by input page.

Before deleting anything I need to search the whole project for each name. That includes any out-of-line definition of buildCatalogEntries, which would have to go too. It also includes subclasses and TWriterTestAccess, which could touch the protected importedPages. Any surviving use of newToOldBuiltFor_ must instead set or clear newToOldValid_. No behaviour should change, so the check is a clean build plus the existing tests on page import and old-number lookup passing unchanged.